The parts library dialog has no way to move a library between machines or share it with colleagues. A user who has entered cable types and part prices can't save a copy elsewhere, and can't bring someone else's library in. Add export and import to the dialog. Import should offer two choices: merge the file into the current library, where the file's prices win but parts it doesn't mention are kept, or replace the library outright. A damaged file must be rejected with a message naming the file, and the user's own library must stay untouched.

Today the dialog edits the user library in place. There is `setPrice`, and the library is persisted with `writePartsLibraryFile` and `readPartsLibraryFile`. A locked view already exists for a broken library file, and a test checks that such a file is left byte-for-byte alone. Nothing lets the user write the library to a chosen path or read one back. I'll add an "exportLibrary" button and two dialog methods. `exportLibrary()` asks the platform for a file path, which the test fakes through `platform.fileAnswers`. `importLibraryFile(path, replace)` lets tests skip the file picker and the merge-or-replace question. Both return whether they succeeded.

Export can reuse the existing writer, so the exported file should read back equal to the library. Import has to parse and validate the whole file before touching anything. Appending a single stray byte to valid JSON must make the import fail, show exactly one message containing the file name in 「」 brackets, and leave the user library file unchanged. The plan is to read the file into a temporary `PartsLibrary`, and only after that succeeds, apply it and write it. Merge lays the imported prices over the current ones: after editing BS-C2 to 800 and adding CS-C4 at 900, merging the exported file restores BS-C2 to 1200 and keeps CS-C4 at 900. Replace takes the file as it is, so the saved library must then equal the exported one. I still need to check how merge should treat the definitions, such as the cable type, and whether imports should go through the undo stack like other edits.

The test should cover four things: that the export round-trip matches, the merge semantics, that replace gives an exact match, and that a corrupted file is rejected with one named-file message and nothing written. The dialog also needs `library()` exposed so the test can inspect its state. `QTemporaryDir` gives the test somewhere to write the export.